The debug dump of menu entries repeats the same steps in several places. MenuItem, ToolbarButton and both PopupItem dumps each write the context expression and the function, then, when links are shown, the linked menu and the linked action. Only the way the linked menu is dumped differs between them. Keep one shared body so the dumps cannot drift apart, and keep the dump output exactly as it is today.

PopupItem::debugDump and debugDumpInPopupMenu already share a file-local dumpPopupBody. It writes the ContextExpression line and the Function line. When showLinks is nonzero, it dumps menuLink as a PopupMenu through debugDumpLinked, and then dumps actionLink. MenuItem::debugDump and ToolbarButton::debugDump repeat the same sequence inline. They cast menuLink to Menu and call debugDump instead. All of these fields live on _MenuItem, so the shared part belongs there as debugDumpBody. It takes showLinks and a plain function pointer that dumps the linked _Menu.

A plain function pointer is enough because no caller has to capture anything. MenuItem and ToolbarButton pass captureless lambdas. The popup file swaps its helper for a small dumpPopupMenu that casts to PopupMenu and calls debugDumpLinked. I keep the order of the steps: context, function, an early return when showLinks is zero, menuLink, then actionLink. That way the golden dumps should stay byte-identical.

Once the toolbar file stops calling Function and Action directly, it can drop those includes. ListItem still writes "Function : " by hand and then calls debugDump. It should use Function::debugDumpLine too, though it keeps its own list link handling. The existing golden dump tests should pin down that the output has not changed. That includes entries with a null menuLink or a null actionLink, and dumps run with showLinks set to zero.